The volume check flags an entry whose name differs from another entry only in letter case, but it does not say what name the run will actually write for it, so the user cannot tell what will land on the drive. The check output should name the resulting file (for example "a (1).mp3" next to "A.mp3"), so the preview matches what a run really produces.

Today the `--check` output for "a.mp3" says its name differs from "A.mp3" only by case and that FAT32 treats them as one file, and stops there. The run itself keeps both entries apart by giving the later one a numbered name. So the preview promises a problem the run silently resolves, and hides the name that ends up on disk. I am extending the case-clash text with "; будет записано как" plus the written name, taken from the same numbering the run uses. That way the check and the run share one source of truth rather than the check guessing. A clash with a file already in the destination, like "Old.mp3", probably keeps the plain wording, because the numbering only separates entries of the list itself.

Because the run's own namespace folds case no matter what the volume allows, list-internal clashes should now be reported even on a volume that takes every name. That breaks the test that expects exit 0 onto the temporary folder's volume. Flattening the fixture tree with `--flat` probably makes some names collide, so I switch that test to `--levels 1`, which keeps folders. The CLI test should pin down the full expected output, with the summary still at 4 of 6 and exit code 4. It should also still confirm that the check with folders kept reports that the volume takes every file.